In the production orders list, the order I clicked doesn't reliably stay selected. After "Actualizar" (Rf) or the reload that follows a confirmation (C), the highlighted row should still be that same order. If the order has been deleted elsewhere and disappears on reload, no row should be current or highlighted, and actions like "M" should do nothing. They must not act on whatever row ended up under the cursor.

Both "Rf" and the reload after a successful "Orden Confirmada Exitosamente" rebuild the orders grid. My guess is that the rebuild keeps a row index rather than the order it stood for, so the wrong order can end up current. That index can also point at a row that no longer exists or belongs to a different order. There are three signals that have to agree: the grid's Row(), FilaVista(), and the FilaResaltada highlight. If they drift apart, the user sees one order highlighted while the toolbar acts on another. The fix is to remember the order's id, which is a stable key, and after reloading look it up again rather than keep a position. If it can't be found, put Row below FixedRows, set FilaVista to -1, and clear every highlight. The toolbar actions then need to treat "no current row" as a no-op, with no message. I probably need to check how "M" reads the current order, and the same pattern may apply elsewhere. The requirements grid has a similar case after Del, where Enter must do nothing and Down restarts at row 1.

The test should click order 1001 and check all three signals after the click, after Rf, and after confirming. Then it deletes 1001 on the server, reloads, and asserts there is no current row, no highlight anywhere, and that "M" produces no messages and opens no frmMov_OrdenesNew.